Loading the shell's scaling library from the system folder is built into the DPI code as a one-off class. Other parts of the framework now need optional functions from system DLLs that only newer Windows versions have. Each DLL should be loaded the same way, from the system folder and never from the program's folder, without copying that code.

Today the DPI code holds a private ShcoreLibrary. Its constructor asks GetSystemDirectoryA for the folder. It gives up if the call returns 0 or a length of MAX_PATH or more. Otherwise it calls LoadLibraryA on the folder plus "\shcore.dll" and looks up GetDpiForMonitor itself. The loading logic is sound but tied to one DLL and one function. I will move it into a general SystemLibrary in the handles header. It takes the DLL name and has a templated Function<F> lookup that returns null when either the module or the export is missing.

The constructor goes into the handles source file, which now needs <string>. The DPI file can then drop that include. Copy and assignment stay deleted and the destructor frees the module, as before. In the DPI code, the static library object and a static function pointer take the place of the class. The behaviour should stay the same. A test should check that a missing DLL or a missing function yields a null pointer, and that on Windows 8.1 the monitor DPI is still read.